Each image asks PATH for exiftool more than once: once to decide whether to splice the metadata into the carrier and whether to sync as written, and again when exiftool is actually run. If the two answers differ, the file is handled inconsistently. The exiftool lookup should happen once per image, and every later step should use that same answer.

Today processImage reduces the PATH lookup to a bool. That bool sets _syncAsWritten and decides whether a TiffSpliceFile is made. placeWithMetadata then finds and starts exiftool itself, and its comment says exiftool is found on PATH and started without a shell. The carrier path probably runs exiftool through Output as well, so it needs a way to get the program. If exiftool appears or disappears between these lookups, the sync and splice choices made earlier can disagree with what runs later. Each extra lookup is also repeated work.

I will keep the found path as a QString in processImage. An empty string means exiftool is not on PATH. _syncAsWritten and the splice check will derive from isEmpty(). The same path goes into Output as a new exiftool field beside sourcePath, and into placeWithMetadata as a new first parameter. Both places that start exiftool still need a look, so that they take this path and drop their own lookup. A test should pin down that an empty program path leaves the TIFF as it is, with a reason set in _metadataReason, and that one lookup drives both the splice choice and the final placement.